The line reader keeps the buffer that getline hands it in a raw malloc'd pointer and frees it in a hand-written destructor. Elsewhere in the library, malloc'd blocks, streams and descriptors are moving to one shared set of owning types, so these per-file deleters and manual frees go away. The reader should hold its buffer through that shared ownership as well. What it reads and how it reports the end of a file or a failure must not change.

Today LineReader stores buf_ as a plain char pointer that starts out null, passes its address straight to getline, and frees it in the destructor. Copying is already deleted, so ownership itself is sound, but it is written by hand. I want buf_ to become the shared malloc-owning unique pointer, the same way the Buffer class next to it does, and then drop the destructor. The catch is that getline needs a char** it may write into. It can allocate a fresh block, or realloc the existing one, and a realloc that moves the block has already freed the old one. So I pass getline a local copy of the pointer. If the pointer comes back different, I release the old one without freeing it and adopt the new one. Calling reset directly would free memory realloc already freed. I do this before looking at n, because getline can leave a buffer behind even when it returns -1. cap_ stays a separate size_t that getline updates.

Elsewhere only the accessors change: data, view and the newline check read through get(). The end-versus-failure logic, errno handling and line counting stay as they are. A test should read files that need the buffer to grow several times, and that end with and without a trailing newline. It should check view() and size() on each line, and run under a leak and double-free checker, including for an empty file.